When a measurement is interrupted while its file is being written, the file in the graph folder ends partway through a line. The report command reads such a file as if it were complete. It prints figures from fewer samples or points than the header announces, says nothing about it, and exits successfully. The report should instead say plainly which file was cut short and how much of it arrived, for example "cut short: 5,673 of 16,000 samples". It should still report what can be read, skip the broken last line, and exit with failure so scripts notice the damage.

Today each part of the report returns a bool that only says whether a measurement was found. ReportTrace reads the trace with ReadTraceFile. ReportPlant reads ReadTunePlant and prints its grid from plant->frequency. ReportOpenLoop reads ReadMeasuredCharacteristic. RunReport returns kExitOk if any part found something. Nothing on this path knows whether a file stopped in the middle of a line, so a truncated trace gives settling and overshoot figures from a partial record, and nothing marks them as partial.

The information has to come from the readers. I am moving the trace reader onto the shared ReadTextLines helper, which reports whether the text ended without a line end. ReadTraceFile then copies that into trace.cut and also keeps the "#Trace  len" header value as trace.length. For the sweeps I rely on Characteristic carrying a cut flag and its announced resoCount next to Points(); I still need to check that the characteristic file reader sets both. With those in place, the report only has to compare what was read against what the file announced.

A single bool per part can no longer carry two facts, so each part returns a small Found with measurement and damaged. I keep both because a cut file is still a measurement. Its readable lines are worth printing, and the report should not fall through to the "holds no measurement" error. One small PrintCut helper prints "  cut short: read of announced what" with grouped counts and returns the flag. That keeps the trace and sweep wording identical. PrintSweep now takes the whole Characteristic instead of only the frequency vector, so it can print the cut line after the grid.

The plant part is the awkward one. TunePlant is built for the tuner and probably has no reason to carry cut or resoCount. Rather than widen it, I also read ReadMeasuredCharacteristic(PlantFiles(graph)) and use that for the grid and the cut line. FindResonances still works on the plant as before. The cost is that the plant files are parsed twice. It also changes behaviour: the plant is now reported only if both reads succeed, so a plant that ReadTunePlant accepts but the characteristic reader rejects disappears from the report. I think that is acceptable for one command, but I should confirm the two readers agree on what counts as valid files.

In RunReport all four parts still run regardless of what the others found. I collect them into an array and fold them into any and damaged. Damage is checked first. It prints an error to stderr saying a file is cut short and its last line is left out, then returns kExitFailed, even if every other file is intact. Only after that does "any" give kExitOk. Edge cases: a trace header missing the length line gives an announced count of 0, which reads oddly but still flags the damage. A cut trace with no step still prints the cut line, because that line is printed before the metrics.

Tests should cover four cases. A trace truncated mid-line should print the cut-short line with the right read and announced counts, leave the partial line out of the sample count, and exit failed. An intact folder should exit OK with no cut line. A truncated plant or open-loop gain file should report points rather than samples. An empty folder should still print the no-measurement error.